The plot tests cannot tell whether a plot's legend covers part of a plotted curve. Counting pixels of a colour does not show it: the legend box may hide a stretch of line while the pixel count stays plausible. We want a way for tests to state that no part of any graph's line runs under the legend, so that legend placement can be checked.

The test helper header already has pixels_of_colour, which grabs the window and counts pixels near a colour. That suits questions like "is a band drawn", but it cannot say where the line runs relative to the legend. I plan to work in the plot's own coordinates instead. I replot the QCustomPlot canvas first so the axes and the legend's outerRect are up to date. Then, for every graph, I map each data point to pixels with coordToPixel on xAxis and yAxis and sample the straight segment to the next point at roughly one step per pixel of length. I count every sample inside the legend rectangle. Checking only the data points would miss a segment that crosses the legend between two points far apart. That is why I walk the segment, and QLineF gives its length.

For the last point there is no next point, so the segment collapses onto the point and one sample covers it. The count is zero when nothing is hidden, so a test can expect zero directly. This does not consider line styles other than straight segments, or scatter markers. That is probably fine for these plots.